Files the launcher opens itself, such as logs or output files, leak into every program it starts. A child, or something that child starts and leaves running, can keep such a file open after the launcher is done with it. There should be one way to open a file in the launcher that no started program ever inherits, with fopen-style modes and errno on failure. The promises a job makes about killing, waiting, piped output and the launcher's own exit should also be written down precisely, since callers depend on them.

The platform header can write a file atomically, but it has no general way to open a file. Callers that need a plain stdio stream probably call std::fopen directly. On Linux that gives a descriptor without close-on-exec, so every program started through linux_process_start inherits it, and so does anything that program forks. I want a `platform_fopen(path, mode)` next to `platform_write_file_atomic`. It takes the usual "wb", "ab" or "rb" modes, returns a FILE* or null with errno set, and guarantees the file is never inherited. Callers keep stdio, and nothing has to be closed by hand around each spawn, which would be racy anyway.

On Linux, `linux_open_file` appends "e" to the mode, which makes glibc's fopen open the descriptor with O_CLOEXEC atomically. Setting the flag afterwards with fcntl would leave a window in which another thread could spawn. The driver table gains a slot between the atomic-write function and error_text. Because `g_platform_native` is initialized by position, every driver table, including the Windows one and any test driver, needs that slot filled in the same place. The Windows version probably has to open a non-inheritable handle; that still needs a look.

While I'm in the header I'll spell out the job contract. Kill ends the whole tree, even members that left via a new session, process group or double fork. Piped output drains until the pipe is quiet for 100 ms, at most 1 s after the child ends. Wait ends what is left of the tree before it returns. The launcher's end, even a crash or SIGKILL, ends every tree. No child inherits anything but stdin, stdout and stderr. The wait comment gets the same note about leftovers.

A test should open a file with platform_fopen, check that FD_CLOEXEC is set, and spawn a child that lists its open descriptors, confirming the file is absent.